When a digital output module is driven by two inputs and the second output changes while the write for the first change is still waiting for the module's reply, the later change can be lost. Once the reply arrives, the task is treated as finished and the module stays at the old pattern, for example with only output 0 on when both inputs ask for both outputs. A change that arrives mid-write should be written after the reply, so the module ends at the outputs the inputs ask for. This should hold for kr2027 and kr2085, as the test suite checks them against the simulated module.

Today an output write probably completes by comparing against the current output value, or by simply dropping the task once the reply comes in. Suppose input 1 changes the requested byte while the "@01DO01" write is still waiting. The reply then closes a task whose value is already stale. The task list holds each task once, so the newer change can't be queued as a second entry behind the one in flight. It is absorbed into the running task and vanishes when that task finishes. I want the write to remember the byte it began with. When the reply arrives, the task counts as done only if the current requested value still equals that byte. If it doesn't, the task stays in the list and the next cycle writes the new value. A small helper struct next to the other runtime helpers does this: Begin stores the value and passes the handle through, and Done compares against it. This fits the single-entry task list, which a second queued write would not.

Edge cases: a change that returns to the begun value before the reply arrives needs no further write, and Done correctly reports finished. Several changes during one wait should collapse into a single follow-up write of the latest value, not one write per change. The write paths in each function module's output handling still need a look, so that every one begins through the helper and checks Done on the reply.

The test places a digital output on COM1 and uses both lines. It lets the first write "@01DO00" finish, then holds the reply to the next output write. It raises input 0 to get "@01DO01", and raises input 1 while that write is held. Then it cycles ten times, so nothing may be written while the reply is pending. After resuming, it expects the simulated module's digitalOut to reach 3 and the sent writes to be exactly "@01DO00", "@01DO01" and "@01DO03".